The file-local helpers in the definition-command handlers (\def, \gdef, \xdef, \let, \futurelet and related) have names that are too generic to read well: one pops a name, one stores, one builds an internal node. Out of context these could mean anything, and similar vague helper names turn up in other macro-expander files too. I want these helpers named for what they do in this file: reading the name being defined, storing a definition, producing the result node of a definition. Behaviour must stay exactly the same, including error messages and how global and local storage work.

Right now the file has three anonymous-namespace helpers with very short names. pop_name takes the next token from the MacroExpander. It rejects a single-character token that appears in kReserved, failing with "Expected a control sequence". store puts a SharedMacro into expander.macros, using set_global when the global flag is set and the local path otherwise. internal_node wraps Internal{} in a ParseNode in the parser's current mode. The helpers are correct. The trouble is only in reading them: handle_def, handle_let and handle_futurelet all call pop_name, and the name says nothing about why reserved single characters are refused. "store" is vague enough that a reader has to jump to it to learn that it writes a macro definition.

I'll give each helper a name tied to its role in definitions. pop_definition_name says the token is the target of \def/\let/\futurelet. store_definition says a macro definition is being recorded with a scope. definition_result says what the handlers hand back to the parser. I'm sticking to renames and not folding the helpers into the handlers. They are called from several places: store from both handle_def and let_command, the name reader from three handlers, the result builder from three. Inlining them would duplicate the reserved-character check and the global/local branch. The longer store_definition signature no longer fits on one line, so the parameter list wraps. The call in handle_def has to be re-aligned too.

Nothing about behaviour should move. is_forbidden_name is untouched. The error text stays "Expected a control sequence". The global choice still comes from is_global_def(command) in handle_def and from the func_name comparison against "\\\\globallet" in handle_let. In handle_futurelet, meaning and middle are still pushed back before bound is checked, so the token stream is restored even on failure. Since these are anonymous-namespace functions, no other translation unit can depend on the old names. Still, I need to check every caller in this file: let_command, handle_def, handle_let and handle_futurelet. The new names must not collide with anything else in the namespace. This is part of a wider sweep over the same kind of generic helpers in the macro-expander code. The natives file's one_token, the builtin table's body_of and the dots helper one_of get clearer names in the same pass.

The compiler catches any missed call site, because an old name would fail to resolve. Existing tests should pass unchanged. If coverage is thin, I want tests that pin the observable behaviour. \def with a reserved single character as the name should fail with the same message. \gdef should survive group exit while \def does not. \let and \futurelet should bind meanings as before. Each definition command should produce an internal node, with no visible output.